Several native source files have drifted from the project's formatting style. Include blocks and `using database::...` declarations are out of order. Some lines run past the column limit. Continuation arguments to `base::RecordReader` constructors are misaligned. The archive language table is packed several rows to a line, which makes any edit to one language show up as a noisy change to neighbouring rows.

The goal is to bring these files in line with the project's standard formatter output, so that formatting checks pass and future reviews show only real changes. No behaviour should change.

This is a formatting pass; nothing about behaviour changes. In the discover source, `<mutex>` sits ahead of `<limits>`, and `base/text.hpp` sits ahead of `base/record_reader.hpp`. In the sibling download source, `base/record_reader.hpp` trails the `native/...` includes entirely. The study sources have the same drift in both their includes and their `using database::` lists. I want every include block in sorted order and every using list sorted, so the sort keeps the same grouping and only reorders names.

The long lines are the other visible problem. One is the `sort[]` emplace guarded by the empty-query check in `archive_search_params`. Others are the `archive_get(fmt::format(...))` call and the error message in `fetch_archive_search`, and the `times_five` ternary and the `stable_sort` lambda in `choose_archive_pdf`. The download and transfer code has similar one-line `if` statements that overrun. Each gets wrapped where the formatter wants it, with the same conditions and expressions, just broken differently. I need to read the `times_five` rewrap carefully. It must still saturate at `std::numeric_limits<std::uint64_t>::max()` when `size` exceeds max/5, and otherwise use `size * 5`, with candidates still erased when `times_five < max`.

The `RecordReader` constructions were indented as if the type name were shorter, or were aligned to some older call. I'm aligning their continuation lines under the first argument. This covers `read_book_search`, `read_book_download`, `read_starter_download`, and the three study request readers. The field-name lists and the `Form::ObjectOnly` / `Form::ObjectOrArray` choices stay exactly as they are, since those define the JSON shape each reader accepts.

The language table is the largest hunk. The last row already ends in a trailing comma, which is probably why the formatter lays each entry on its own line instead of bin-packing four to a row. I could drop the trailing comma to keep the dense layout. But one row per line is easier to review when a code is added or an alias like "Farsi" or "Cantonese" is adjusted, so I'm accepting the expanded form. The order of rows and of the codes within each row matters, because codes are tried in that order. I'm keeping it untouched, and the `static_assert` that the table has 105 entries still holds.

Reordering includes carries one real risk. A header may have compiled only because something it needed was included earlier. Moving `record_reader.hpp` or `text.hpp` could expose a missing include. So I'll build all touched translation units rather than trust that a pure reorder is harmless. In the study vocabulary source I'm also dropping a stray double blank line after `kListingCondition`.

No new test is needed, since no logic moves. The existing tests for search parameters, PDF selection, and the request readers should pass unchanged. The one thing worth confirming is that running the formatter over these files afterward produces no further edits. That keeps the tree stable and makes a format check meaningful.